In the ScrollDraw test where only the scrollbar thumb moves, a passing run leaves nothing to look at. Nobody can see what the control bar looks like after the thumb moves. I want that case to save a screenshot of the view so a person can check it by eye.

In AThumbThatOnlyMovesRepaintsWhereItWasAndWhereItIs, when s.thumbOnly is set, the test checks that the painted region's bounding rect lies inside the union of the old and new thumb rects widened by 3 pixels. It then compares the grabbed screen against a full grab of v. These assertions prove the repaint is limited, but they keep no image. A mistake that looks wrong but stays inside the allowed region would go unnoticed.

I'll turn the thumbOnly condition into a block. After the containment check, it grabs view() with x::grab and saves it through x::save_shot under the name "control_bar_thumb_moved". I put it inside the thumbOnly branch because that is the case the shot is meant to show, and the name says so. It runs whether or not the EXPECT passes, so a failed run still leaves an image. save_shot probably writes to a shared output directory; I still need to check that the name doesn't clash with other shots. Nothing new needs asserting; the existing checks stay as they are.